When a work is liked or unliked on one screen, the square feed still shows the old like state and count until it is reloaded. The feed should pick up any like change the server has accepted, wherever it was made, so that every screen stays consistent.

Right now BaseSquareViewController::viewDidLoad subscribes to deletes, following changes and upload progress through the notification center. Nothing tells it about likes made on other screens, so its cards stay stale. The detail, personal centre, personal profile and content pages are all being hooked to a shared WorkLikes::observe channel. The square base controller needs the same subscription so that it matches them. I register with WorkLikes::observe rather than another route() string notification. The callback gets a typed LikeChange. It captures weak and locks it, like the other pages do, so a freed controller is simply skipped.

The controller needs an applyLike(const LikeChange&) method declared in its header, and the WorkLikes header has to be included. That method probably mirrors PersonalCenterViewController. It uses change.applyTo on the works array with WorkCards::applyLike and reloads only when something matched. A like this screen sent itself is already shown, so it must not be counted twice. A test should pin that, plus the case of an unmatched work id causing no reload.